Filling the results grid is slow and memory-hungry when a run covers tens of thousands of files. Every appended row reaches the view on its own, and a tree view lays out all its rows again each time, so the cost grows with the square of the row count and the window stalls. Each cell also keeps its own copy of its text, although most texts repeat across rows. A large run should fill the grid quickly and use less memory. Commands must still see every row the moment it is added, and the views must hold every row when the run ends.

Today AddItem wraps each new row in its own beginInsertRows/endInsertRows pair. rowCount and data answer from ItemCount, so the views learn of every row as it arrives. A view that lays out all rows again on each insert notification therefore does quadratic work over a large extraction. Each Row also holds a std::vector<QString>. Texts read from separate extractions are separate strings, so identical values such as codec names or "Yes" are each stored once per cell. A missing cell falls back to a file-local kEmpty.

For the first problem I separate the rows the model holds from the rows the views have been told about. A new shownRows_ counter marks the first rows the views know. rowCount and data switch to it, while ItemCount, ItemText and the other command-facing calls keep working on rows_. That way a command sees its row at once. AddItem then calls ShowAppendedRows straight away when pacing is off, which keeps today's behaviour. When pacing is on, it starts a single-shot QTimer if one is not already running, set to kAppendPaceMs. ShowAppendedRows announces everything from shownRows_ to the end in one beginInsertRows. I considered canFetchMore/fetchMore, but that hands the pace to the view and leaves it lazy even after the run. An explicit begin/end batch pushed onto callers would spread the bookkeeping into every caller. Instead, a small RAII class, PacedAppends, switches pacing on and off. Switching it off stops the timer and flushes, so the views hold every row when the guard ends. ExtractionRun holds one right after it clears the grid.

Every other notification must respect the boundary, or a view would hear about a row it has never seen. SetCell and SetChecked emit dataChanged only for shown rows. RemoveItem wraps the erase in beginRemoveRows only for a shown index, and then it also decrements shownRows_. A row past the boundary is just erased; since it lies beyond shownRows_, the counter stays correct. SetSelected is the one path that must reveal early, because the views select the row too. For an index that is not shown yet, it flushes first. ClearItems resets shownRows_ to zero and stops a pending timer inside the reset, so a stale timeout cannot announce rows that no longer exist.

For memory, cells become CellTexts::Id numbers interned through texts_. ItemText and Cell look up the text, and a missing cell maps to id 0, which I take to be the empty text. DistinctTextCount reports that count, the empty text included, which is why kEmpty goes away. Cell returns a const QString&, so CellTexts has to keep its strings at stable addresses; I still need to check that against its implementation. Removing a row leaves its texts interned. Only ClearItems clears texts_, and I accept that, since a clear starts every run.

The header needs QTimer and CellTexts, and the constructor sets up the timer and connects it to ShowAppendedRows. AddItem's return value stays the 1-based position of the new row, now taken from ItemCount after the push.

Tests should pin down several things. Under a PacedAppends guard, rowCount lags ItemCount while ItemText already answers. Ending the guard brings rowCount up to ItemCount in a single rowsInserted. SetCell on a hidden row emits no dataChanged. SetSelected on a hidden row reveals it. RemoveItem on a shown row and on a hidden row both keep the counts consistent. ClearItems with a pending timer leaves zero rows. Finally, repeated texts leave DistinctTextCount small.